The game can record races to a file, but it cannot show one afterwards. Players should be able to watch a recorded race from the command line, given a local file or an http:// address, with pause and fast-forward. The game then exits.

Today the command-line header knows five actions: kRun, kHelp, kVersion, kSettings and kUsageError. CommandLine carries only action, fullScreen, recordPath and error, so nothing can ask for a playback. I'm adding a kPlay action and a playSource string. It is a string and not a path because the source may be an http:// address, not just a file. The parser fills it from "--play FILE" or "--play=…". It refuses an empty value with "--play needs a FILE", and it refuses "--play and --record exclude each other", since a playback runs no race of its own. Help, version and settings still take priority over kPlay.

The recording header needs the game's version on its own, without the "brakkon " prefix and the newline. So I'm exposing GameVersion(), and VersionText() will build on it. The main switch has to accept kPlay. Tests should pin both syntaxes, a URL source, --help taking priority, the two refusals, and that the help text names "--play FILE".